The program has no MIDI input today. Users want to connect a MIDI controller or other MIDI source to the program, pick the source from the main window, and have that choice remembered in face.ini between runs. Program changes should switch presets, and the rack's controls should be learnable from MIDI. Live performers can then drive the effects chain without touching the mouse.

Right now the form's constructor builds the engine panel, the rack and the preset controls, then calls FormCreate. apply_settings and write_settings carry only the wave-device and default-preset keys. To add MIDI, this file needs to own the MIDI controller object and persist the chosen source. I create the MidiControl in the constructor after the rack and preset controls exist, since it probably refers to them for bindings. In the destructor I reset it first, before destroy_rack, so that nothing it holds points into freed slots. I keep the source as a plain string, midi_source_, read from a "MIDI" section with an empty default. An empty value means no source is connected, and write_settings saves it back next to the chain path.

Other parts change with this. The header gains the member, the combo box and the open and connect methods, and the timer gains the drain. The GUI entry point starts the port and adds the right-click learn menu. The console gains --midi and --list-midi. A test should pin that a saved source survives a write_settings/apply_settings round trip. It should also pin that an absent key yields an empty source, and that tearing down the form with an open port does not touch destroyed slots.